The playfield draws and the ball timer runs, but the rest of the game is dead. Arrow keys and A/S do not move the paddles, Escape does not end the game, lost balls are never served again, the game clock never counts down, and the 3-2-1 countdown before a round never advances. The game cannot be played or finished. Wire up paddle control for both players, Escape to quit, ball regeneration (with classic mode restarting the round once ball 0 is lost), the per-second clock that ends the game when time runs out, and the pre-round countdown.

Right now the `PingBopple` constructor gives a handler only to `Timer3`, which moves, bounces and scores the balls. `Timer1`, `Timer2`, `Timer4`, `Timer5` and `WaitTimer` are configured but have no handlers. The form overrides neither key-down nor key-up. So nothing drives the paddles, regeneration, the game clock or the countdown, and the symptoms all trace back to those missing handlers. I'll add one member function per timer, following the `Timer3_Timer` naming, plus `Form_KeyDown` and `Form_KeyUp` overrides, and declare them in the header.

For the keys, Left and Right set `PaddleDX(1)` to minus or plus `PaddleStep` and enable `Timer1`. A and S do the same for paddle 2 with `Timer2`. Escape calls `Module1::EndGame`. On key-up, releasing either key of a pair disables that paddle's timer but leaves the step where it is. That is deliberate: the step only matters while the timer runs, and the next key-down overwrites it anyway. The key constants come from the platform key-code header, so I need that include. Both paddle timers share one `MovePaddle(p)`. It adds the step to the paddle's left edge, then takes the step back if the paddle's box now collides with the left wall, `Object(0)`, and does the same check against `Object(3)`. I'd rather undo the whole step than clamp to the wall edge because that matches the header comment: one step, taken back whole if it would overlap a wall. I'm not adding a second timer or a loop per paddle.

`Timer4_Timer` handles regeneration. In classic mode, a hidden ball 0 means the round is over, so it calls `Module1::StartRound` and returns. Otherwise it walks balls 0 to `LastBall` and serves each hidden one through the existing `SetBall`, counting in `RegenCount`. When the count reaches `RegenPerTick`, it resets the count to zero and stops. If fewer balls were missing, the count carries into the next tick rather than resetting. I want that behaviour stated in a comment because it is easy to "fix" by accident.

`Timer5_Timer` decrements `TimeLeft`, updates `TimeLabel` and ends the game once `TimeLeft` goes below zero. Because the value is the 16-bit `Integer`, I guard the decrement at `numeric_limits<Integer>::min()` so a bottom-of-range limit still ends the game on that tick instead of wrapping to a large positive time. `PlayerScore` already uses `numeric_limits`, so I'll add `<limits>` explicitly rather than rely on it arriving through another header.

`WaitTimer_Timer` shows `LabelTime`, decrements `Countdown`, writes the new value, and sets `CountdownDone` once the countdown is below 1. The actual waiting, hiding the digit and serving happen in `StartRound`, which needs checking on the module side so that this flag is what it polls. While I'm in the file I'll also move the opening braces of functions onto their own line to match the header.

Tests should pin the countdown snapshots: "3", "2", "1" visible at half-second offsets, the tick that shows 0 ending the wait at 3000 ms with the digit hidden and balls 0 to `LastBall` served. They should also check that a 60-second clock ends the game exactly on the 61st tick with the caption "-1", not earlier. Escape mid-game should end the game at once and leave the clock caption where it was. Escape during the countdown should end the game once, with no timers left running. A paddle key held during the countdown should move the paddle, and the paddle should stop after the round starts and zeroes the step.